The encode tool's `--still` size check says it takes the sizes the control takes, but it judges the image by the size the engine reports. That size can differ from the file's own size. A 127 x 96 BMP is accepted because the engine treats its 127-pixel row as 128. A 127 x 95 image is refused but named as 128 x 95. A 1600 x 1200 image is named as the 1280 x 1024 the engine scales it to. The check and its message should use the size actually in the file, for BMP and JPEG alike, so users see their real image size.

Today `RunFileEncode`, when the job is a still-image encode (stream type 5) with `stillSizesAsTheControl` set, asks the source for `GetImgInfo` on the image. It passes that header's `biWidth` and the absolute `biHeight` to `StillImageSizeRefusal`, then frees the header with `CoTaskMemFree`. The limits themselves are fine: 128 x 96 to 800 x 600, and no taller than wide. The problem is what gets measured against them. The engine's header is already its own interpretation of the file. Its reader holds a 127-pixel BMP row as 128, because its padding holds a repeated whole pixel. It also scales a 1600 x 1200 image down to 1280 x 1024.

This has three effects. A 127 x 96 image passes the gate even though the control would refuse it. A 127 x 95 image is refused, but the message names the wrong width. An oversized image is refused with a size the user never made. The existing test even records the "128 x 95" wording, with a comment saying it was refused by its height all the same. That covered the mistake rather than catching it.

I could try to undo the engine's changes after the fact, by shrinking a padded width or reversing the scale. That means guessing at the reader's rules, and a scaled header cannot say what the original was. Parsing the BMP header myself would fix the row case but leave JPEG out. The better route is the project's image-file reader. It loads the file and reports `FileWidth()` and `FileHeight()`, the file's own dimensions, for the formats the engine accepts. I'll load into a local `BITMAPINFOHEADER` and pixel pointer and judge on those two values.

If the load fails, I skip the check and leave the file for the engine to refuse, so the error for an unreadable image stays the engine's. Because the header is no longer allocated by the source, the `CoTaskMemFree` call goes away.

The edge cases are each side just off the range, on its own and together. That means 127 x 96, 128 x 95, 801 x 600 and 800 x 601, plus 127 x 95 and 801 x 601. The encoder would code 801 x 601 as 802 x 602, so it must still be refused before it gets that far, with the file's size named. At the large end, 1600 x 1200 must be named as 1600 x 1200, whether it is a BMP or a JPEG. The taller-than-wide refusal (144 x 176) and the 800 x 600 acceptance should not change.

The tool test needs a file kind per case, defaulting to "bmp", so existing rows stay as they are. The image is written with that extension. BMPs keep `bgr24`, and JPEGs use `yuvj444p`, probably so the chroma is not subsampled. The trace should carry the kind as well as the size. The 127 x 95 expectation changes to "127 x 95", and the comment changes to say each side is judged as the file has it.

The new cases pin down the four one-sided misses and a 1600 x 1200 refusal with its own size for both BMP and JPEG. They also require an 800 x 600 JPEG to be accepted and shown by ffprobe at 800 x 600. That last case proves the reader does not turn a valid JPEG away. The header comment above the test should say that the file's own size is named and that both formats are covered.